Plan and payload JSON decoding is looser than it should be. Keys match ignoring ASCII case only, so keys such as "ſchema" (long s) or "smoKe_ui" (Kelvin sign) are treated as unknown, and a real key paired with one of them is not refused as a duplicate. Input containing a NUL byte is decoded only up to that byte. Numbers beyond the range of a double, and other odd input, should be refused without ever throwing. Decoding should match keys by Unicode simple case folding, read exactly the bytes given, and refuse anything else.

Today parseJson hands the whole string to Json::parse with allow_exceptions false and a callback that catches keys repeated within one object. decodeObject then goes through the fields one at a time. For each field it scans all of the object's items with equalIgnoringAsciiCase, refuses a second match, and calls store once that scan has found a match. Only A–Z get folded. "\u017Fchema" therefore never equals "schema", and "smo\u212Ae_ui" sitting next to "smoke_ui" is not seen as a duplicate. Because store runs field by field, an earlier field can already have been written before a duplicate of a later field makes the whole call fail.

I want keys to match under Unicode simple case folding, the one-to-one mapping. ICU's u_foldCase with U_FOLD_CASE_DEFAULT gives exactly that. I'll write a foldCase helper that walks the key with U8_NEXT, folds each code point and writes it back as UTF-8. Folding every key once and comparing strings is simpler than a code-point-aware compare function in place of equalIgnoringAsciiCase. The parser has already refused ill-formed UTF-8, but I still map a negative U8_NEXT result to U+FFFD rather than trust that. I clamp the length to INT32_MAX because ICU indexes with int32_t. Full folding stays out: "ſſchema" must not turn into "sschema" and match anything, and look-alikes such as Cyrillic U+0455 or dotless ı U+0131 stay separate keys.

decodeObject becomes a single pass over the items. It folds the field keys up front, folds each item key, and records the match per field, refusing on a second one. Only after that pass does it call the store functions. That way a duplicate anywhere is refused before any target has been written.

The parser treats a NUL as the end of its input and ignores whatever follows it, so "{\"schema\":1}\0{\"schema\":2}" currently decodes as schema 1. No valid JSON text contains a raw NUL, so I refuse any input that has one before parsing. I'll pass data() and data()+size() and set ignore_comments to false explicitly, so the strict reading is written down in the call. For exceptions: a number such as 1e400, or a 400-digit integer, should come back as not decodable. I'm not sure every path through the library, the callback's set inserts, or a field's store function stays free of throws, since allocation can throw at the very least. So the public parseJson and decodeObject become noexcept wrappers around internal parseExactly and storeFields, and any std::exception turns into nullopt or false. The header declarations need noexcept to match, and the build has to link ICU. Both still need a look.

Other places also get hurt by an embedded NUL. Relative names checked by safeRelativeName should now refuse one, and archive entry names should be checked against the central directory. That work happens alongside this but outside this file.

Tests should pin these cases down. Keys written with ſ or K, as escapes and as raw UTF-8, decode into the right fields. A pair that folds to the same key is refused. U+0455, "ſſ" and ı do not match. Inputs with a NUL before, inside or after the object are refused. So are out-of-range numbers, and the refused list should be wrapped in EXPECT_NO_THROW. For payloads, field keys fold, but platform map keys such as "MACOS-X64" stay exactly as written.